A mask that is switched off with its eyeball in After Effects still counts as present. The layer is then treated as masked, and its outline is built from masks the host does not draw. A layer with every mask switched off should count as unmasked. When some masks are off, only the masks that are on should shape the outline, so the result matches what the host actually renders.

Today doesLayerHaveMask finds the "ADBE Mask Parade" group under the layer's root stream and returns true whenever AEGP_GetNumStreamsInGroup reports a nonzero count. getMasks does the same thing. It reads every index up to that count through readMask and passes the full count along. Neither one looks at the mask's active switch. That switch lives in the dynamic stream flags as AEGP_DynStreamFlag_ACTIVE_EYEBALL. I will add a shared helper that reads those flags, so the check means the same thing everywhere. Its comment also covers shape groups and items, which probably need the same check later.

In doesLayerHaveMask I loop over the parade and stop at the first mask that is switched on. Each child stream is disposed inside the loop. A host error still makes the function return false. In getMasks I first collect the indices of the masks that are on, in order, and read only those. The maskCount passed to readMask becomes the number of masks that are on, not the raw count. That makes sense if readMask uses the count to decide how to combine masks, but I still need to check how it uses it. The test in MasksAndStreamsByMatchName should switch off the masks of the Masked layer one at a time with AEGP_SetDynamicStreamFlag. After the first mask is off the layer should still count as masked, and after both are off it should not. This assumes that layer has at least two masks.